Editor gestures on host parameters do not land in the undo history. The value is set on the host parameter, and the framework's flush copies it into the state tree later, with nothing recorded. Undo therefore skips these edits, or ends up in the wrong transaction. A slider drag in the editor should be undoable like any other edit, and undo should return to the value the parameter really had before the drag.

Today set_value_01_as_part_of_gesture only calls set_value_01_wo_um. The old comment said the caller's open gesture and transaction make the difference, but nothing writes the PARAM entry through the undo manager. The value reaches the tree only when the framework flushes, and the flush records nothing. It can also run off the message thread, and at that point the editor's transaction may already be closed or may belong to another edit. So I want HostParameter to hold a shared entry writer and write through it before the setter returns. It should do this only when the writer exists and we are on the message thread, since the undo history belongs there. The writer first calls sync on the id. That copies any host change the flush has not caught yet, without undo, so the recorded "before" value is the real one. Then it calls record after the set. detach drops the writer.

The registry builds one writer per apvts, undo manager and state lock, and passes it in. The single-parameter register becomes private. TheState should mark unsaved from the parameter flush through the undo manager only while a recording is in progress, and never during undo or redo. Tests should pin that a gesture edit undoes back to a value the host changed before, and that a gesture from another thread records nothing.